The driver works out the client's text encoding from the locale name, but it only knows UTF-8, Latin-1, Shift JIS and a few CJK sets, and treats everything else as UTF-8. Users on KOI8-R, CP1251, other ISO-8859 or Windows code pages, EUC-JP, GBK or GB18030 get garbled text. A locale named without a codeset, such as "de_DE", is also taken as UTF-8 even where glibc gives it Latin-1. Shift JIS also needs to keep 0x5C a backslash, as MySQL reads it. There should also be a way to turn text in such an encoding into UTF-8.

Today codesetKey looks for a '.' in the locale name, cuts out the part before any '@', strips '-' and '_' and lowercases it, and looks the result up in kCodesetEncodings. That table has only utf8, iso88591/latin1, sjis/shiftjis (mapped to the Mac Japanese codec), euckr, big5, gb2312 and euccn. Anything else falls through to UTF-8. A name with no dot returns an empty key at once, so "de_DE" or "ru_RU" counts as UTF-8 no matter what codeset the system gives that locale. This is why users of the common glibc 8-bit and CJK codesets see mojibake.

To fix this I want the table to cover the codesets glibc actually gives locales, under both its own spellings and the ones locale names use. That means ISO-8859-2 through -16, CP1250–CP1258, KOI8-R/U, EUC-JP (also spelled "ujis"), Big5-HKSCS, GBK and GB18030. Each needs an encoding constant and a codec. The codec side is iconv-backed rows keyed by the new constants. I can lean on iconv because the existing Mac table codecs cover only the Mac encodings, and writing tables for dozens of code pages by hand would be worse. So euckr, big5 and gb2312 keep their Mac codecs, and the header comment has to say that instead of its current claim that Shift JIS shares them.

Shift JIS needs its own thought. glibc's SHIFT_JIS reads 0x5C as a yen sign and 0x7E as an overline. A backslash meant to escape a quote would then round-trip as a different character, which breaks quoting. MySQL reads Shift JIS with bytes below 0x80 as plain ASCII, the way Windows-31J does. So sjis, shiftjis, cp932 and windows31j should all map to kEncodingDosJapanese, backed by a CP932 iconv codec. Its encoder turns U+00A5 and U+203E back into '\' and '~', because wide text that came through a Japanese locale's Shift JIS may carry those two characters for the plain bytes.

For a name with no codeset, I load the locale with newlocale(LC_CTYPE_MASK, ...) and ask nl_langinfo_l(CODESET). I have to copy that result into a std::string before freelocale, since the pointer belongs to the locale object. An empty name is not passed to newlocale, because "" would mean the environment's locale rather than the one named. If the locale is not installed, newlocale returns null and I fall back to an empty key, which keeps the old UTF-8 default. Names with an '@' modifier after the codeset still cut at the '@'.

I also need textToUtf8(text, from), which returns an optional string. It takes a shortcut when the source is already UTF-8, or when every byte is below 0x80 and keepsAscii holds for the encoding. Otherwise it decodes to UTF-16 with the encoding's codec and encodes that with the UTF-8 codec. It returns nullopt when there is no codec or the bytes do not decode. Three output bytes per UTF-16 unit is enough, since a surrogate pair gives four bytes from two units.

Tests should check byte-exact cases for each new family. For Windows-31J, the case must keep 0x5C and 0x7E ASCII even as a trail byte. Big5 needs a 0x5C trail byte too, plus GB18030's euro and the Cyrillic and Latin sets. A separate test should check that the yen sign and overline encode to "\~". The unknown-encoding test uses 0x0500, which now names Windows Latin-1, so it needs a different unused value. Codeset lookups should cover KOI8-R, the Shift JIS spellings, the '@' modifier, and a bare locale name, bearing in mind that this last one depends on which locales are installed.